Two plugin source files each define their own identical millisecond-clock helper wrapping the JUCE millisecond counter. Copies like this drift apart over time. The plugin should have one shared definition of that clock, used by both places, with no change in timing behaviour.

Right now this file has a file-local `juce_clock()` that just returns `juce::Time::getMillisecondCounter()` as a `uint32_t`. Another plugin source file has the same function inside its anonymous namespace, next to the block-wait timeout `kMaxWaitForBlockMs`. Both probably hand this clock to engine code that compares milliseconds, so if one copy is ever changed, say to a different counter or width, the two would quietly read different time bases. I could just drop one copy and expose the other. But one lives in a processor translation unit and the other in an anonymous namespace, so neither is a natural owner. A small `plugin/SystemClock.h` that both files include is cleaner.

I delete both local definitions and include the header. The header has to provide a function that existing call sites can still reach by the name `juce_clock`, or I must update the callers. Those call sites still need a look. If the function stays defined in a header, it must be `inline` so the two translation units don't hit duplicate-symbol link errors. It must also keep the `uint32_t` return and the millisecond-counter source, so that wraparound and comparison against `kMaxWaitForBlockMs` behave the same as before. A test only needs to confirm that both files build and link together and that the clock still advances in milliseconds.